kdsprint still mishandles several edge cases when writing printouts and reading input. A temporary file is left behind when the command is ended by SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 or SIGXCPU. A long target name makes the temporary name too long. `-o` on a dangling link replaces the link instead of creating the file it points to. A replaced file keeps its set-user-ID bits. An oversized or endless input fills memory instead of being refused with "PATH: file too large". A failure while spooling blames the target instead of the temporary folder. Running with standard output closed fails even when nothing went there.

Today `output_setup` installs `remove_temp_and_end` only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process and can come from outside (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU from a CPU limit) still leave the temporary file behind. There is also a short window in `TempFile::create`: `mkstemp` has made the file, but `g_temp` does not name it yet, so a signal arriving then leaves it unremoved. I plan to keep one table of ending signals and use it in both places. Around `mkstemp` and the copy into `g_temp`, I will block those signals with a small RAII holder that restores the old mask, so no early return can leave them blocked.

The temporary name is currently "." + target filename + "." + "XXXXXX". For a target whose name is already near the file system's limit, that name is longer than the target, so creation fails even though writing the target would work. A fixed short prefix avoids this, and the spool in the temporary folder can use the same one. `create` then needs only a folder. The library also gets the file by path, and the folder may be writable by others who could replace that path between `mkstemp` and the library's open. Passing "/proc/self/fd/N" hands over the already open file. Where /proc is missing, checked with `access(..., W_OK)`, the path is still used.

In `resolve`, a failed `stat` currently means "new file" whatever the reason. For a dangling link the printout then goes beside the link, and `keep_as` renames over the link itself, while a shell's '>' would create the file the link names. I will follow the link chain myself with `std::filesystem`, up to 40 hops, ending with ELOOP. I will also fail at once on any error other than ENOENT, which covers a loop of links. For an existing file, the mode copied onto the replacement will drop to `& 0777`, so a printout never becomes set-user-ID, set-group-ID or sticky.

Input reading has no bound. `read_fd` sizes one read from `st_size` and otherwise grows without limit, so /dev/zero or a huge pipe runs until memory is gone. I will give `read_fd` a limit. A regular file larger than the limit is refused from its size before anything is read. Other input is refused once it has delivered one byte past the limit. Both cases set EFBIG. `FileText::room` needs a cap so it never reserves much past that byte: doubling is bounded by a new `most` argument, defaulting to SIZE_MAX for the header's other callers. Input uses `DTB_MAX_KDS_SIZE` and reports "PATH: file too large" the way the loader names it, which is why `escaped_name` has to become a separate function from `shown_name`. A `bad_alloc` becomes "out of memory". The spool read-back keeps SIZE_MAX.

In `write_printout`, when the spooled path fails, for example when RLIMIT_FSIZE stops the spool, the temporary folder was at fault. The message should then be "cannot write a file in 'FOLDER'", not the target. In `close_stdout`, when the caller closed standard output, `fclose` fails with EBADF even if nothing was written. With `-o` that should not fail the run, so EBADF after a clean flush counts as closed.

Tests should cover several things. Each added signal, sent mid-run through a split launch/finish helper, should leave no temporary file. A very long target name should still work. `-o` on a dangling link should create the link's target. A set-user-ID target should lose the bit. Input over the limit from a file and from /dev/zero should give the exact "file too large" message. Under an address-space limit the run should report "out of memory". The spool case should name the folder, as the file-size-limit test expects. A run with `closed_stdout` and `-o` should succeed.